Folding is only available for UTF-8 text today. A caller that holds text as 16-bit or 32-bit code units, or as one byte per code point, has to turn it into UTF-8 first, and a large text gets copied even when folding would change nothing. I want folding to accept code units of any of these widths and return the folded text in the same unit type. When nothing changes, it should give back a view of the input rather than a copy. Short texts such as patterns and separators should fold to code points.

Right now the header has one input type, TextInput. It either owns a UTF-8 string or borrows a view of pure ASCII bytes, and it feeds fold_text, which returns a FoldedText. There is also normalize for small strings. AsciiFold maps a single char: line feeds become spaces, and depending on the flags, capitals become lower case and '@' becomes 'a'. Everything assumes bytes. The code nearby is moving to unit texts: ConflictSolver is taking Units<Char> or a UnitText, and the search code is tokenizing decoded units. So folding has to meet them in the same unit types.

I'm moving TextInput out of this header into text/units.hpp and including that, because the unit types live there and fold_text and the new pattern function still take a TextInput. AsciiFold gets char16_t and char32_t overloads. A unit below 0x80 goes through the char mapping and comes back widened. Any other unit passes through unchanged, so table-driven ASCII folding works on wide units without a separate table.

For the result I add a move-only FoldedUnits<Char>. It either borrows the input's Units<Char> or owns a std::basic_string<Char>. borrowed() reports which. Copying is deleted because a copy of a borrowing object would quietly depend on the caller's lifetime rules. The alternative is to always return an owned buffer, but that brings back the copy of a large text that this work is meant to avoid. The owned buffer keeps the input's unit type, which depends on full lower-casing never producing a code point too wide for the input's units. I believe that holds for the Latin-1 range and for the BMP, including the multi-code-point forms, but I want to verify it. The first implementation casts each decoded code point with static_cast<Char>, and that would truncate silently if the assumption failed.

That first fold_units goes through UTF-8. If neither flag is set and there is no '\n', it borrows the input. Otherwise it encodes each unit's code point to UTF-8, runs fold_text with the cancellation, and decodes the result back into units. Full lower-casing, Final_Sigma and the fourteen special characters all come from the existing path, so the behaviour matches until a native unit-level fold replaces it. I instantiate the template explicitly for char, char16_t and char32_t. For patterns and separators I add fold_code_points, which returns a std::u32string, so the tokenizer can compare code points directly.

Edge cases. The folded length can differ from the input's, because of multi-code-point lower-case forms, so callers must not assume positions line up one to one. A text that only has a line feed and no flags set must still come back owned. An empty input with no flags set should borrow. The existing ConflictSolver::solve_conflicts still takes UTF-8, so it now decodes to units with a local Cancellation. The piece-folding search code calls tokenize on decoded units with the decoded separator. Other callers of the old string_view ConflictSolver constructors probably need a look too.

Tests should cover these points:
- Borrowing when nothing changes, checked through borrowed() and the view's pointer.
- Owning once a flag is set or a '\n' is present.
- Line feeds becoming spaces in all three unit widths.
- AsciiFold leaving non-ASCII wide units alone.
- Final_Sigma, and a lower-casing that expands into two code points, in 16-bit units.
- Special characters mapping to ASCII letters.
- Every folded unit equalling the folded code point, so no truncation.
- fold_code_points agreeing with fold_units on the same pattern.